ringvane-calls prints all of its text in English: the --help usage, the argument errors, and the messages about the phonebook, the output and over-long lists. This holds whatever the user's language. The rest of Ringvane is being translated, and a command-line tool that ignores the locale stands out. Its messages should be marked for translation and shown in the user's language when a translation is installed. Messages that take a value need to be whole sentences that a translator can reorder. The exit codes and the English text must stay as they are.

At present every message in this file is built with QStringLiteral. kUsage is a plain raw string literal passed straight to std::fputs. No translator is ever installed after the QCoreApplication is created, so even marked strings could not be translated. The phonebook warning is made by joining a fixed prefix ending in "contacts: " to oneLine(phonebook.errorString()). The parse error is joined to "\nTry 'ringvane-calls --help'." in a single literal. In both cases a translator would get sentence fragments, or text mixed with a newline, rather than a unit they can translate.

I will use one context, "ringvane-calls", for everything this tool says. The option parser in CallsCommand is taking the same context for its errors, so the tool ends up as one group in the translation files. Every writeError call goes through QCoreApplication::translate. The phonebook sentence becomes one string with %1 for the error, so a language can put the cause wherever its grammar needs it. The "Try --help" hint becomes its own translatable string, and QLatin1Char('\n') joins it to the parse error. That way the newline stays out of the text the translator sees.

The usage text is a constant, so it can't be translated where it is defined. QT_TRANSLATE_NOOP marks it with the same context so lupdate picks it up. The lookup happens at print time, where QCoreApplication::translate("ringvane-calls", kUsage) is converted to UTF-8 for fputs. The contacts tool writes its usage as joined literals with explicit "\n". I keep the raw string here, but I still need to check that lupdate extracts the raw string whole, line breaks included. If it doesn't, I'll write it the same way as the contacts tool.

The translations have to be installed right after QCoreApplication app is constructed, before parseOptions runs, so the parser's errors are already translated. One message comes earlier: the closed standard output check in holdStandardDescriptors runs before the application object exists. I still mark it so it goes into the catalogue, but with no translator installed the call returns the English source. A comment should say so, so nobody thinks it is a bug. The exit codes and the early returns stay exactly as they are. I am also sorting the includes, and the formatter will re-indent the readRange lambda. Neither changes behaviour.

Some follow-on work needs a look. The translation sources have to gain the "ringvane-calls" context. The build probably has to ship the compiled catalogues where the installer code looks for them. The "Could not write the output: %1." message already had a placeholder, so only its wrapper changes.

Tests should check that with no translator installed, --help prints exactly the current English usage and exit status 0. A parse error should still print the error, a newline and the --help hint, then exit 1. With a test translator installed for "ringvane-calls", a translated phonebook warning should still contain the error text in the %1 position, and the usage text should come back translated. The "more calls than the list can number" path should still flush what was written and return ExitUsage.